If the render quality changes while audio is playing, and the plugin's small whole-sample alignment delay changes length with it, the output drops out briefly. Currently, changing the delay's length wipes what it holds, so a few samples of silence get spliced into a running signal and a click can be heard. A length change during playback should only repeat or skip a sample or two. It should never insert a gap.

At the moment, ShortDelay::setLength clamps the length and then calls reset(), which clears the kept history. The history stores only the last `length` inputs. Because of that, once the length changes, the old contents no longer fit the new length, and clearing them is the only consistent thing to do. The price is that the first `length` outputs after a change are zeros and not real signal. That is the silence heard when the render quality switches in the middle of a tone.

My fix is to make the history always hold the last maxLength inputs, oldest first, regardless of the current length. The delayed samples for any length are then the final `length` entries, at history + maxLength - length, and setLength can stop resetting. In process, I first build the next history. If the block has at least maxLength samples, that is the block's tail. Otherwise it is the older history shifted along and followed by the block. I build it into a separate array before touching the samples. Only then do I delay in place: memmove when the block is longer than `length`, or just copy from history when it is not. A length of zero must now still update the history, so the early return keeps only the numSamples < 1 check. The header comment on `kept` and the class comment need updating to match.

The test should run a sine through the processor and switch the render quality during playback, once each way. It checks that the reported latency moves by one sample. It also checks that no step between adjacent output samples is larger than about twice the tone's normal largest step, which rules out a gap.